The names of the result tables are hard-coded in several places that list them. These are the CSV import's refusal message, tarvikctl's archive import help and its --kind error, and the archive window's hint for comparing two measurements. Each place repeats "event statistics, jitter, MTJ or JTF" or the keys "events, jitter, mtj, jtf" in its own words. When a measurement kind is added or renamed, these lists drift from the list of kinds. They should instead come from the one list of measurement kinds, in the same order and wording, and still be translatable.

Today each measurement kind in makeKinds() already carries its labels and popup texts, with contexts "Meas" and "TarvikCtl". What it lacks is the short name used when the tables are listed as alternatives. It also lacks the "two …" phrase the archive window uses when it asks for two entries to compare. Because of this, CsvImport, the ctl archive import command and ArchiveForm::compareSelected each spell out the set of tables themselves. ArchiveForm also hard-codes which kinds compare: MTJ, JTF and event statistics.

I want each kind to hold an importName in context "Archive" and an optional compareChoice in context "ArchiveForm". Both are written with QT_TRANSLATE_NOOP so that lupdate picks them up where the kinds are defined. They are translated through importNameText() and compareChoiceText(). compareChoice stays null for jitter, since its Values chart is not comparable, and compareChoiceText() then returns an empty QString rather than calling translate on a null pointer. I keep these as per-kind fields instead of deriving them from archiveLabelText(). The sentences need their own forms: "an %1 table" reads correctly only because the list starts with "event statistics", and "two MTJ" is not a label.

Joining is its own small problem. either() returns the single name, or an empty string for an empty list, when there are fewer than two names. Otherwise it joins all but the last with ", " and puts the last after a translatable "%1 or %2" in context "MeasurementKinds". That lets a translator change the conjunction. tableNames() maps all() through importNameText() and joins them with either(), so the order follows all(). The callers have to change too: the CSV refusal, the ctl help and --kind error (the keys come from kind.name), and the compare hint. The compare hint should build its choices from chart.comparable(), so that which kinds compare and what the hint offers cannot disagree.

A test should pin down either() for zero, one, two and four names. It should check that tableNames() gives "event statistics, jitter, MTJ or JTF" untranslated, matching the old refusal wording. It should also check that compareChoiceText() is empty for jitter and not empty for every kind whose chart compares.